In the language manager test setup, a couple of long wide-string arguments run past the line-length limit the rest of the code base follows. These are the `WriteProduct` call and the `Utf16IniBytes` call that builds each language's UrlInfo.ini. Other files are getting the same tidy-up, so this one stands out and will make a formatter check fail. Reflow these calls to match the project's formatting style. The bytes written and the test's behaviour must stay exactly the same. It matters for consistent diffs and clean formatter runs across the repository.

In `SetUp`, the fixture writes language.ini, then a product file through `WriteProduct`, and then a UrlInfo.ini under each of the English and Arabic folders. The product content is two adjacent wide literals continued under the opening parenthesis. With the `L"STR_PRODUCT_NAME=..."` literal starting right after `WriteProduct(`, that first line runs longer than the column limit. The UrlInfo.ini content is two literals joined with `+` to `std::wstring(language)` and a trailing literal. It is passed to `testsupport::Utf16IniBytes` inside `WriteFileBytes`, and its first literal starts right after `testsupport::Utf16IniBytes(`, so that line also runs long.

I'm doing only the layout the formatter would pick. For `WriteProduct`, I break after the open parenthesis and indent the argument on the next lines. For the nested call, I keep `WriteFileBytes(folder + L"UrlInfo.ini",` where it is. Then I break after `testsupport::Utf16IniBytes(` and indent its single concatenated argument by four more spaces under that call. I could split the literals into more pieces or pull the text into local variables, but that would change more than whitespace and drift from what the formatter produces. The other files in this sweep get the same whitespace-only reflow.

The main edge case is keeping the expression the same. Adjacent literals still concatenate at compile time, and the `+ std::wstring(language) +` chain keeps its order and grouping, so the UTF-16 bytes written are identical. The Arabic text.ini call already fits and stays as it is. No new test is needed. The existing language manager tests should keep passing unchanged, and a formatter check over this file should report no differences.